In the watermark tab of the video editing dialog, pressing Enter in either alpha field (image alpha or text alpha) does more than finish the edit. The key reaches the dialog, which treats it as a press of its default button. The dialog may then close or accept while the user is only typing a value. Enter in these fields should do nothing beyond what typing already did, and the dialog should stay open.

The two alpha line edits, m_leAlphaValue and m_leTextAlphaValue, are connected through textEdited to alphaTextEdited. Each keystroke is applied as it is typed, so Enter has nothing left to commit. QLineEdit does not accept Return or Enter, though. The key event propagates up to the dialog, and the dialog activates its default button. If OK is the default, the user's Enter dismisses the whole dialog. The crop width and height fields in QAdjustOperationForm have the same problem and are being fixed alongside this one.

I intercept KeyPress for Qt::Key_Return and Qt::Key_Enter, since keypad Enter also counts, with an event filter that the form installs on those two edits. The filter swallows the key. Other events, and events on other widgets, go to QEditOperationForm::eventFilter, so whatever the base class filters keeps working. I prefer this to subclassing QLineEdit or reworking the dialog's default-button setup. It is local to the form and needs no new widget type. In the adjust form the same filter also calls commitPendingSize before swallowing the key, because those fields apply on a pause or on editingFinished. The alpha fields need no commit, so here the filter only blocks the key. The header declares a protected eventFilter override, and the source includes QKeyEvent.

A test should mirror the crop one. It makes OK the default button, types a value into each alpha field, and presses Return. It then checks that the dialog is still visible and that the typed alpha is still in the settings.